Splitting an external wall writes the drawing twice. The split is saved first, and then the dimensions for the two new walls are saved as a second step. The same happens when a new floor is started from the outline of the floor below. If the second write fails, or is seen separately, the drawing is left half-updated. Each of these operations should be written as one whole change, or not written at all.

Right now EditWall builds its own TWallChange. That class owns a TDrawingEdit made from State().objects, and the edit is committed inside EditWall before changedArea is read. So any caller that wants to add more work to the same write can't. For a split, EditExternalWall calls Setup, and the commit happens in there. After that it runs AutoDimension through the canvas callback, which is a separate write. I want EditWall to also accept an edit that the caller supplies. TWallChange will then hold a reference to that edit instead of owning one. The split path can then add the wall dimensions to that same edit and commit once. The existing EditWall(int, int, int) stays as a thin wrapper. It checks IsWallEditStep and ExternalWallAt before it creates an edit, so a refused step never opens a change. Then it delegates and commits. Both overloads reset changedArea.

The same pattern is needed elsewhere. Copying the floor below should add its walls to a given edit, and so should the centring, area and auto-dimension work. That way OfferOutlineOfFloorBelow can write the walls, dimensions and floor area in a single commit and report whether it succeeded. Copied walls still have to snap to the ones copied earlier, which means the edit's list must show them as they are added. Tests should pin down a few things. A split plus its dimensions should produce exactly one commit. A failed write should leave the floor empty. A refused edit should write nothing.